When the program sounds a tone on the console, the call does not return until the tone has finished. On a real speaker this is Beep's own wait; where Beep returns at once (no speaker, or Wine), the code sleeps out the rest. All that time the serial port gets no fresh data, so the wave being written can run dry and the line goes idle mid-tone. The beep should play for its full length while the caller carries on keeping the port supplied. Without a place to play it, the old waiting behaviour is acceptable.

Today console_beep calls Beep(hz, ms) on the caller's thread, measures the time spent with GetTickCount64, and sleeps away whatever is left of ms. The caller is therefore stuck for the whole tone either way. That is the cause of the trouble: the same thread has to keep topping up the port with the wave, and a blocked call starves it. keyboard_open does nothing at the moment, because reading input records needs no console mode set up.

I want the tone played somewhere else, so I'll start a small thread that waits on an auto-reset event and calls Beep with the requested frequency and length. console_beep then only stores hz and ms with InterlockedExchange and sets the event, returning at once. I'll create the thread in keyboard_open instead of lazily on the first beep. The keyboard is opened before the wave starts, so nothing gets created while the wave runs. A guard on beep_request keeps a second keyboard_open from starting another thread. A 64 KB reserved stack is enough, since the thread only calls Beep, and it lives until the process ends, so I close its handle straight away. If the event or the thread cannot be created, I leave beep_request null, closing the event if it was made.

Two edge cases need care. A request that arrives while a tone is playing leaves the event set, so it plays after the current tone ends. Several such requests collapse into one, and the last stored values win. The Sleep top-up for a Beep that returns early goes away, because the caller no longer waits for the tone at all. A test should pin down that console_beep returns promptly after keyboard_open while the port's writes keep flowing. Whether the existing Wine-driven tests already cover this still needs a look.